There is currently no way to choose the interface language for a single run from the command line. The only way to change it is to edit the saved configuration. Users want a `--language` option for this. It should accept a code such as `en` or `de`, or a country dialling number such as 49 or 33. It should only affect that run and leave the configuration's own setting unchanged. Users also want to be able to point the program at their own translation file instead of the built-in table. A bad language value should fail with a clear message rather than being ignored.

Today the program's own options live in kOwnOptions, and each entry has a parser. ParseNumber is one example: it rejects bad input by filling `error` and returning false. There is no language option at all.

I'll add `--language CODE` and resolve the value through LanguageOfName from the localisation header. That gives me names and dialling numbers like 49 or 33 for free, instead of a second lookup table here. The parser accepts the value only if the input is non-empty and the resolved code is exactly two lowercase letters. Anything else produces an error that quotes the value and gives en and de as examples. The parser validates only and does not store anything into CommandLine. Where the chosen language is actually applied, and how it is kept out of the saved configuration, still needs checking elsewhere.

`--language-file PATH` gets a null parser. I need to confirm how the option loop treats a null parser and where the path is consumed. The `--language` help text spans two lines, so the usage printer at kUsageColumn has to indent the continuation line properly.

Tests should cover these cases: `de` is accepted, `49` resolves to a valid code, and an empty value or an unknown name is rejected with the exact message. Usage output should also be checked to confirm it wraps the two-line help cleanly.